The trend page code names its widget pointers and parameters after cryptic form-style identifiers such as pc_fxd, pm_view, pc_zhb1 and i_hns. Readers cannot tell what these refer to. The variable names should say what the widgets are, so the tab-building code is easier to follow. Behaviour, object names and tab order must stay exactly as they are.

In this file, addImageViewTabs takes a QTabWidget named pc_fxd. It builds five views (ExtensionView, RemainderView, GapView, OmissionTrendView, SpreadView), gives each an object name such as "ts_kzxl1", and appends it with a UTF-8 caption. The parameter name only repeats the object name of the tab control, and that tells a reader nothing. It is the trend page's tab control of sub-pages, so I'll call it subPages. That matches the declaration in the header and the matching parameter of addCombinationTabs. The member in TrendPage becomes subPageTabs_.

This is a rename only. The string "pc_fxd" passed to setObjectName stays, and so do the per-tab names like "ts_kzxl1". addCombinationTabs finds its insertion point by looking up "ts_kzxl1" with findChild, and the page looks up "ts_zbzs" to choose its opening tab, so those strings must not move. I'll rename the header parameter too, so the declaration and definition agree. There is no behaviour to test beyond checking that the build passes and that the tab order and object names match what they were before.